The timer module still carries cryptic, oddly cased names: TimerNbr, HSeconds, Hrs1, Mins1, Secs1, Hsecs1, Time1, a global called Timer, and the public time-of-day fields Hrs, Mins, Secs and Hsecs. They don't match the naming used in the rest of the code, and they make it hard to see which value is the deadline and which is the time the timer was armed. Give the timer code and its time-of-day fields clear, consistent names, and lay out the short one-line functions the same way as elsewhere. Callers must see no change in behaviour. Code that reads the time-of-day fields needs to follow the new field names.

Right now the file keeps an array named Timer of TimerRc records. SetTimer reads Now() and copies its hours, minutes, seconds and hundredths into Hrs1, Mins1, Secs1 and Hsecs1. It then stores Time1 as HSecondsOf of those four values plus the requested HSeconds. TimerReached returns true for an out-of-range index. Otherwise, if the current hour is 0 and the armed hour was 23, it bumps now's hour to 24 so a deadline across midnight still compares. It returns whether Time1 is less than or equal to the current hundredths. None of that logic needs to change. The only problem is the naming: TimerNbr, Time1 and the trailing 1 on every field hide what each value means, and Timer is the same word as the concept itself.

I'll rename the fields to hours, minutes, seconds, hundredths and deadline, since Time1 really is the deadline. The array becomes timers, and the parameters become timer and hundredths. The TimeOfDay fields in the header get the same four names, so the copy in SetTimer reads now.hours into t.hours and so on. I considered dropping the stored armed time altogether and keeping only the deadline. But the midnight check reads t.hours, so that field has to stay, and this should be a pure rename with no behaviour change. Now and SetClock go onto multi-line bodies to match the surrounding style.

Everything else that touches TimeOfDay fields has to follow. That means the header declaration and its comments, the timer test's failure message, and the replay player's AdvanceClock, which steps a clock in hundredths and wraps seconds, minutes and hours. Other places that read these fields probably exist and still need a look, because any missed one will fail to compile. There is one trap inside SetTimer: the parameter hundredths has the same name as the record field t.hundredths and now.hundredths. The deadline must add the parameter, and the member accesses must stay qualified, so that the parameter is not confused with the fields.

No new test is needed. The existing DeadlinesOnTheTimeOfDay test should pass unchanged apart from the field names in its message. It already covers arming at one time and polling at another, including that polling doesn't alter the timer. A case that arms at 23 and polls just after 0 would pin down that the midnight bump survives the rename.